When an INI file is saved to disk, its lines end in bare LF. These files, language files among them, are also read by Windows programs, so a saved file should have CR LF line endings. Saving into a string and saving into an archive member should keep plain LF.

Right now CIniFile::Save builds the whole text in out with '\n' line ends. It then does one of three things. If a string pointer was passed in, the text probably goes there. If the target is an archive member, saveMember handles it. Otherwise WriteFileAtomically writes out unchanged. So a plain file on disk gets LF only, which is a problem because Windows programs read these files too. I want to add the CR only at the disk-file step and leave the rest alone. That step comes after the early return for archive members. Changing how out is built would also change the text given to callers and to members. Instead I'll copy out into a new string, put '\r' before each '\n', and reserve a little extra room for it.

The header comment has to say which form gets which line ending. The tests should check these things. A plain save gives "\r\n" bytes. A file saved that way still loads, with no stray '\r' in the values. An archive member still holds "[K]\nv=1\n". A file that only looks like a member path, such as "plain.txt|m", is a real file and gets CR LF.